Some of this file's code doesn't follow the project's formatting style. A trailing comment has two spaces before it, and some `for` loops put their body on the same line. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps it consistent with the rest of the code and stops unrelated whitespace noise from showing up in later reviews.

These spots don't match the formatter's output. `EncodeCentreTrim` puts two spaces before its trailing comment about two's complement. `DecodeFlags` and `CheckByte` each have a `for` loop with its body on the same line. Other code being reworked in the same pass, such as the packet tests, is also being rewrapped to the line limit. So the aim is to make this file match the formatter exactly, not to restyle it by hand. Running the formatter rather than editing by taste means the result is reproducible and won't drift again.

Nothing semantic may move. The shift-and-mask in `EncodeCentreTrim`, the bit extraction in `DecodeFlags`, and the two sums in `CheckByte` keep the same expressions. Only line breaks and comment spacing change. I'm leaving `if (i != block::Check) b += block[i];` as it is, because it isn't in one of the spots I'm reformatting. The `CheckByte` sums, flag round-trips and centre-trim encoding should give identical results. Whatever tests already cover these functions should pass without edits, and no new test is needed for a whitespace-only change.